When a Galera node drops out of the primary component while a conversion's transaction is replicating, for example because another node has just stopped, the user gets a raw server error. They should instead get a clear, translated message saying the transaction was rolled back, no amount changed, and the conversion can be rerun.

throwIfCluster already turns several Galera error texts into plain Romanian messages through fail(), all translated under the "OdbcSupport" context. One covers a node that is cut off from the primary component and refuses commands. Others cover write sets over wsrep_max_ws_rows and the byte limit. It has no case for the error the server reports as "Not connected to Primary Component". That error arrives mid-transaction, when the cluster is reforming its membership after a node leaves. So that error currently falls through to whatever generic handling follows. I add one more case, checked only when galera is true and matched case-insensitively like the others. It says the transaction was rolled back and the run can be resumed. I put it before the write-set checks, next to the other membership case.

The kill test probably needs adjusting too. It should time the kill from the first field's progress line, so the node dies while fields are being converted. That is when this error can appear. The test should pin that every field stays whole on the remaining nodes.